Two software-renderer nodes, the text backgrounds/decoration-lines node and the box decoration node, each carry a full copy of the same QSGRenderNode plumbing. Each fetches the window's QPainter, saves it, applies the clip region, transform and opacity, then restores, and each reports no changed states, bounded-rect rendering and its bounds. This duplication should be shared so each node only describes what it paints. Rendering output must not change.

Right now PiecesPainterNode in the text painter holds a window pointer and a bounds rect. Its render() gets the PainterResource from the window's renderer interface and returns early if there is none. Otherwise it saves the painter, replaces the clip when the state has a non-empty clip region, and sets the transform from matrix() and the opacity from inheritedOpacity(). Only then does it do its own part: no pen, antialiasing on, and one filled polygon per piece. It finishes with restore(). changedStates(), flags() and rect() are boilerplate too. SoftwareDecorationNode repeats all of this with paintDecoration in the middle. I'll move the shared part into a common PainterRenderNode base that owns window and bounds, does the setup and teardown, and calls a protected virtual paint(QPainter&). Each node then overrides only paint().

Making render() a template with a callback would also work, but a base class fits better. Both nodes are already render-node subclasses, and code that builds them assigns window and bounds directly, so those member names have to stay public on the base. The decoration node has a member called paint, which would clash with the new virtual, so it becomes decorationPaint. The pen, brush and antialiasing settings stay inside the pieces node's paint(), because they are specific to it. The save/restore in the base still keeps them from leaking out. A test should check that software-rendered text backgrounds and decorations look the same as before, including under clipping and partial opacity.